On the dice roll screen, the game status panel can grow tall when its detail text is long, and it pushes the rest of the deck around. The deck's contents also hug the top rather than sitting centred in the available space. The detail should stay within a couple of lines, and the deck's controls should sit vertically centred. Separately, each dice screen file keeps its own copy of the std::string-to-QString helper, which should be shared instead.

The status widget sets its detail label to word-wrap with no height cap. A long detail message wraps onto as many lines as it needs, and the widget's preferred height grows with it. In buildDeck, the QVBoxLayout for m_deck adds its widgets from the top with no stretch, so any spare height collects below the rules button. I will cap m_detail at two lines, taking the limit from QFontMetrics lineSpacing of its own font plus a small allowance, so the cap follows the font set through dice_ui::font. I will also give the status widget a Preferred/Maximum size policy so it never asks for more height. Text beyond two lines gets clipped. That seems acceptable for a status line, but it should be checked against the longest real messages. For centring, I will put equal stretches before the eyebrow and after the rules button, so the block floats in the middle. The stretch goes above the SetCard, so I should confirm the card still lands where intended.

The local qs helper is the same in several files. I will replace it with a using of the inline dice_ui::qs declared in the shared header. A test could check that the detail label's height stays at or below two line spacings when the message is long.